The mail writer is about to fold long From and To headers into lines of at most 78 characters. Once it does, the spooler's envelope reader can miss the address. Today it looks only at the first physical line of each header, and a long encoded display name can push "<address>" onto a continuation line. The reader needs to follow folded headers so the envelope sender and recipient are still found. Otherwise folded mails would get the wrong or an empty envelope address.

ReadEnvelope reads the spool file line by line with getline and keeps at most 255 characters of each line. It strips the CR/LF and stops at the blank line. When a line starts with "from:" or "to:", it hands the rest to EnvelopeAddress, which takes the part from the last "<" onward. A continuation line that starts with a space or tab is never joined to its header. So a From header whose address sits on its second line yields only the encoded name, with no "<…>". The writer's own tests expect exactly that shape: encoded words on the first line and the address at the end after unfolding.

I'll unfold while reading. I keep the header I'm building in a string and append each line that begins with a blank to it, which is the RFC 5322 unfold: only the line ends go. Any other line, the blank one included, first finishes the pending header by checking it for from:/to: and then starts a new one. After the loop I check the pending header once more, because the file may end without a blank line. Keeping the per-line 255 cap limits memory per line. The joined header can grow longer than that, but the writer keeps these headers within 255 in total.

Tests should spool a folded From and To with long encoded names and check that the envelope holds the bare bracketed addresses. They should also cover a header that is the last line before EOF, and make sure a continuation line after the blank separator is never read as part of the headers.